The instance-claim test's helper process sometimes fails to report a show request. When a second instance's request arrives, its signal can interrupt the holder's wait, and the holder gives up instead of reading the byte that is now waiting. This makes the test flaky. The holder should reliably notice the request and report it.

In startHolder, the child process that holds the claim polls the descriptor from claim.showRequests() for POLLIN with a 10000 ms timeout. It only calls takeShowRequests and writes "S" to the parent if poll returns exactly 1. The request from another instance appears to come with a signal as well as a byte. That signal can interrupt poll, which then returns -1 with errno set to EINTR. The holder treats that like a timeout, skips the report, and the parent counts one report too few.

I want to retry poll while it fails with EINTR, so the next call sees the byte and returns 1. Any other error, or a timeout, still counts as no request. Each retry starts a fresh 10000 ms wait. That is acceptable for a test helper. Keeping the remaining time in sync would add complexity for little gain. I need <cerrno> for errno. A test should pin down that a request sent to the holder produces exactly one report, even when the signal lands mid-wait.